The package file round-trip test hard-codes the target name "vqu21" and the tile memory base and size (0x4C000, 0x9C000). If the hardware memory layout or target name changes, this test drifts silently from the real values. It should check against the project's single source of truth for the memory map instead.

RoundTripKeepsEveryField converts the file to JSON with capnp_to_json and compares the target, tileMemoryBase and tileMemorySize fields against literals. Those literals duplicate what the package code presumably writes from its own memory-map definitions. If someone retargets or resizes tile memory, the writer follows but the test keeps asserting the old numbers. It then either fails for the wrong reason or, worse, gets patched in parallel by hand. I'll include vqu/support/memory_map.hpp and compare against memory_map::kTarget, kTileMemoryBase and kTileMemorySize.

kTarget is probably a string_view-like constant. nlohmann's json equality against a string_view may not resolve cleanly, so I wrap it in std::string. The numeric constants should compare directly as integers, just as the literals did. The other expectations stay literal. That covers schemaVersion, which is a format version rather than a hardware fact, and the blob codec and size fields, which are test data.

I still need to check how the file under test is built. If its fields are also set from literals, they should use the same constants. Otherwise the assertions just restate the inputs.